When a page has very many distinct unknown tags, the remaining-tag pass records a message for each one, and the collected messages cost far more memory than their text. Every distinct message is stored twice, once in the ordered list and once as the lookup key, and each copy has its own allocation and hash-node overhead. I want each distinct message to cost little more than its own text. Reporting must stay exactly as it is now: first-occurrence order, one line per distinct text, and the " (N times)" suffix when the count is above one.

Today `CountedMessages` keeps a `std::vector<std::pair<std::string, int>>` in first-occurrence order. Beside it sits an `std::unordered_map<std::string, size_t>` that maps each text to its position. `Add` takes a `const std::string&` and calls `try_emplace` on the map. On a new text it appends to the vector; otherwise it bumps the stored count. So a new message means two string copies, and each may allocate. It also means a hash node, and the bucket array still has to be counted. For a page with tens of thousands of distinct "Removing unknown tag" messages, that overhead outweighs the short texts themselves.

The obvious fix is to point the map at the vector's strings with a `string_view` key. That does not work: when the vector reallocates, the strings move, and short strings in SSO storage change address, so the views dangle. Keeping node-based containers would also keep the per-entry allocation. Instead I copy the texts into 64 KiB character blocks held as `unique_ptr<char[]>`. A block never moves once it is allocated, even when `blocks_` grows, and a moved-from object leaves them in place too. Each entry becomes a pointer, a `uint32_t` size and a `uint32_t` count. The lookup is my own open-addressing table of `uint32_t` slots, each holding an entry index plus one, with 0 meaning empty. The table size is a power of two and it is kept at most half full. `Grow` doubles it, starting at 64, and rehashes from `entries_`, which needs no stored hashes.

There are several edge cases. A text longer than a block gets a block of its own. I insert that block before the last one, so `blocks_.back()` is still the block being filled and `block_room_` stays correct. An empty message keeps nothing: `Keep` returns an empty view with a null pointer, and `Text()` gives back an empty view that compares equal to "". The 32-bit fields need limits. A message is cut to `uint32_t` max bytes. Once the number of distinct entries reaches that bound less one, every further message is dropped, repeats of kept ones included. The count stops at its maximum instead of wrapping. `Clear` has to reset `block_room_` as well as drop the entries, slots and blocks, because otherwise the next `Keep` would call `blocks_.back()` on an empty vector.

Other changes follow from this. The header swaps `<unordered_map>` for `<cstdint>`, `<memory>` and `<string_view>`. `Add` takes a `std::string_view`, and existing callers passing `std::string` still convert. Copying is deleted because entry pointers would alias the source's blocks; moving stays defaulted. `Empty` checks `entries_`, and `ReportAll` builds each line from `Text()` in the same format as before.

A test should add 20,000 distinct messages twice, which fills several blocks and grows the table many times. It should mix in one message of about 100,000 characters and one of about 200,000, both larger than a block, plus an empty one. It then checks that there are 20,003 reported lines and that each sampled line has its text, its position and "(2 times)"; the empty message should come out as " (2 times)". The whole run is repeated after `Clear` to catch stale block state.